The viewer window tests carry their own helper that holds back the real key derivation until a test releases it, so the window can be watched while it is still opening a file. That helper is useful beyond this one test file: other viewer tests need the same way to pause key derivation mid-flight and check what the program does meanwhile. Today they would have to copy it. I want one shared helper that any viewer test can use, with the window tests behaving exactly as they do now.

At present the window test file defines a class, HeldDerivation, near its top. Its derivation method takes a shared_ptr to itself and returns a strong::Derivation lambda. That lambda marks itself running, notifies, and blocks on a condition variable until released_ is set. Then it calls strong::argon2id and records finished_. The test drives it through waitUntilRunning, release and finished. The fixture's window() helper takes an optional shared_ptr<HeldDerivation>. When one is given, it builds the ViewSession with that held derivation. Otherwise it uses plain strong::argon2id. Two tests use it: AnswersWhileTheKeyIsDerived, and ClosingWhileTheKeyIsDerivedDropsThePicture, which loops over whether the window waits for its worker.

The problem is only where the helper lives. It sits at file scope inside one test translation unit, so no other test can include it. I'll move it into a header, held_derivation.h, next to the tests and under a viewer_test namespace. The namespace matters because a class with this general a name would otherwise leak into every file that includes the header. Because derivation only reads from the self pointer it is given, it can become a static member. The call site then reads viewer_test::HeldDerivation::derivation(held) instead of held->derivation(held), which repeated the object for no reason. I'll keep the self-passing shape and not capture `this`. The lambda is handed to a session whose worker can outlive the test's local pointer. That is what the "window goes at once" case exercises, so the lambda must own a reference to keep the object alive.

With the class gone, this file no longer needs <condition_variable> or <mutex>, so those includes go. The header takes them on, along with whatever strong header declares Derivation, Salt, KdfParams, Error and argon2id. I still need to check which one that is, because the test file probably gets it now through another include. The header also needs <memory>, <span> and <cstdint>, so that it stands alone and does not depend on include order. I'll add the new include before cli_test_files.h, keeping the local-header group together.

Edge cases stay as they were. The wait is guarded by a predicate, so a release that comes before the worker reaches the wait is not lost. finished() locks the mutex, so the test can poll it from the GUI thread while the worker writes it. Nothing about timing or the order of notifications changes. The move is purely structural.

No new test is needed for this. The existing two tests are what should show the extraction is faithful. They still need to see the window busy while derivation is held, and still need to show that closing mid-derivation drops the picture whether or not the window waits for the worker. I'll also check that the build lists the header wherever test sources are gathered, if headers are listed there at all.